Loading a different conversion leaves the two value fields out of step: the old result stays beside the typed value, which now belongs to the new conversion. After each load, the typed value should be converted again with the new conversion. If it cannot be converted, no error box should pop up, because the user did not ask for this conversion.

On the panel side, AfterLoad converts the field the user last typed in again, and it uses a new engine entry point for that. In Engine, a failed conversion goes through ShowConversionError. That function sets lastConversionFailed_ and then builds a critical Ok message box. A re-conversion the program makes on its own should not raise that box. I don't want a second evaluation path, and I don't want to copy the failure handling. So I add a quiet_ member. ShowConversionError still sets lastConversionFailed_ but returns before building the message when quiet_ is set. EvaluateQuietly sets quiet_, calls EvaluateConversion and clears it again.

It has to reach the UI through the conversion interface. That means the pure virtual, the EngineConversion forwarding and the fake used in tests, which counts quiet calls. One edge case: the flag is cleared only on a normal return, so if EvaluateConversion can throw, quiet_ could stay set. That needs a check. Tests should show that a quiet failure still records the failure but shows no message, and that a normal failure still shows one.